In the three-stage level-0 run, one pool thread writes all the detail rows, and writing costs more per row than reading or counting. Up to two threads should share the writing, each keeping its own half of the groups' tables in log order.

Today group_read_detail always reads the detail values through gl->datarec. That layout is a single shared object: read_detail fills its entries per row, and its category texts are written per row. Two writer threads going through it would overwrite each other's values. A lock on it would make the second writer pointless. So each extra writer needs a layout of its own. A copy of gl->datarec, made with group_layout_copy, gets its temp data reset and its steps' cattext pointers moved onto the copy's own buffers. That copy is then passed through the reading and writing calls.

For this header I add a trailing group_layout parameter to group_read_detail that defaults to null, and null means gl's own layout. Existing callers stay unchanged. save_temp_data_into gets the same treatment, and save_through_layout, write_read_row and save_prepared_into take the layout in place of pulling it from gl. A test should check that two writers using separate copies produce the same detail rows as one writer. It should also check that a copy's cattext never points back into the original layout.